The timer list and the timer edit window each keep their own copy of the "Sun".."Sat" weekday table and index it with tm_wday without checking it. The two windows should take day names from one shared source, so they cannot drift apart, and an out-of-range weekday should not read past the table.

In timerText the start time goes through localtime_r, and days[s.tm_wday] is indexed from a function-local static array. eTimerEditView has an identical array for its "Start:" day label. These are two copies of the same table with no bounds check. I am adding a single helper, shortWeekday, next to the host Timer declarations, because both windows already use host::Timer. It returns "Sun".."Sat" for 0..6 and an empty string for any other value. That keeps sprintf's %s well-defined instead of indexing past the table. I considered strftime with %a, but it follows the locale, and the windows are meant to show these fixed English abbreviations.

Both call sites drop their local arrays and call host::shortWeekday. The rest of each format string stays as it is. A test should pin 0 to "Sun" and 6 to "Sat", and should check that -1 and 7 give an empty string.